The test helper that answers a file dialog opened from a menu is fragile. It checks for the modal dialog exactly once, on the next turn of the event loop. When the menu has to run the event loop before the dialog appears, the check finds nothing and the test fails with "pas de dialogue de fichier", even though the dialog does show up a moment later. The helper should wait until the file dialog is actually present and then fill it in. It should also type the path the same way the other shared test helpers type text.

Today repondreAuDialogueFichier schedules a single zero-delay timer. That timer casts QApplication::activeModalWidget() to QFileDialog and asserts it exists. Whether this works depends on timing. Clicking a menu article can process events before the dialog's own exec() begins, so the one-shot timer can fire while no modal widget exists yet. The assertion then fails, and nothing looks again. The fix is to keep looking: a repeating timer with a 10 ms interval, parented to the given context. Each tick checks for a modal widget of the expected type and returns quietly if there is none. When it finds one, it stops itself, schedules its own deletion and hands the dialog to a callback.

I make this a small template, guetterBoite<T>, taking a std::function<void(T&)>, rather than coding it inline for file dialogs. Other modal boxes opened from menus probably need the same wait, and the import helper in the shared fixture already polls in a similar way. Parenting the timer to the context means it dies with that context if no dialog ever appears. The weakness is that a missing dialog no longer fails loudly here. The test will instead fail on whatever it expects afterwards, which I accept. Once found, the dialog still needs its fileNameEdit, and that ASSERT_TRUE stays.

For typing, I replace the hand-rolled setFocus plus Ctrl+A plus keyClicks with taper() from commun_tests/SaisieBoite.h, so path entry behaves like the rest of the suite. I still need to check that taper clears the field first, because the old code selected everything before typing. I also include the header and <functional>. A test should open the file dialog through clicMenu, confirm the typed path is used, and keep passing when the dialog appears late.